The source files use inconsistent formatting: some long parameter lists wrap earlier than needed, and trivial constructors and accessors take several lines. Reformat everything to one consistent style, keeping behaviour unchanged, so that reviews show real changes instead of layout noise.

In this header, the declaration of OnSourceRowsAboutToBeMoved in the private combination-model class breaks its parameter list after `int first,` and leaves `int last` on the continuation line. That is well short of the line length the rest of the project now uses. The companion files show the target style. Wrapped lines are filled as far as the column limit allows. One-line bodies such as RefreshRootRows, TotalRows and the CTreeViewModel accessors are collapsed onto one line. Binary operators move to the end of the line, and empty constructor bodies become `{}`. Case labels in switches get their own lines.

I am only refilling the declaration so `int last` fits on the first line and the continuation starts with destParent. The parameter types, names and order stay as they are, so the signature, overloads and callers are unaffected. The matching definition is also refilled to the column limit in its source file. No behaviour changes, so the check is simply that the project still compiles and the existing tests still pass.